NeuQuant's contest picks the widest loop the processor offers: AVX2 when present, otherwise SSE2, otherwise scalar. On a machine with AVX2 the narrower loops never run, so nothing checks that they give exactly the same doubles, and the same colour map, as the AVX2 loop. A bug in the SSE2 or scalar path would only show up on older hardware. Tests need a way to run each narrower loop on a capable machine and compare its colour maps with the widest loop's, colour for colour.

Right now `NeuQuant::contest` chooses its loop only from what the processor supports. On x86-64 with GCC it takes the AVX2 branch when `kHaveAvx2` holds and `netsize >= 4`, and sets `n` to the multiple of four it covered. The SSE2 branch runs only when `n == 0 && netsize >= 2`. The scalar code picks up whatever is left. So on an AVX2 machine the SSE2 loop is skipped whenever `netsize >= 4`, and the scalar tail runs only for leftover neurons.

I'll keep the choice dynamic but add a process-wide override: a `ContestLoop` value of widest, sse2 or scalar, held in a relaxed `std::atomic` and set through `use_contest_loop`. An atomic keeps stray readers on other threads from being a data race. It costs one relaxed load per contest. I'd rather not thread a parameter through the NeuQuant constructor, because that would change the public signature for something only tests need. The AVX2 branch gets an added condition `loop == ContestLoop::widest`, and the SSE2 branch gets `loop != ContestLoop::scalar`. The loaded value is unused when neither SIMD block compiles, so it needs `[[maybe_unused]]`. The enum and setter belong in the header next to NeuQuant.

The test should learn a network with the widest loop, then switch to sse2 and then scalar through an RAII scope that restores widest, and expect identical colour maps. It should cover ring sizes that are and are not multiples of the lane count (256, 255, 7, 3, 1), so that tails and the `netsize >= 2` and `>= 4` bounds are exercised. It should also use noisy images that wake rarely winning neurons as well as smooth ones.